Dialogs with no owner now run as normal windows instead of blocking modal ones, so window managers and task bars treat them as the program's own windows. The test harness still looks for the dialog under test only through the application's active modal widget. It therefore cannot find such an ownerless dialog. Tests that wait for the next dialog time out. The fallback that cancels a stuck dialog misses it as well, so the test hangs. The harness should find the dialog the user is working in, whether it is modal or an ownerless window.

Right now the harness asks QApplication::activeModalWidget for everything. OnNextModal records the current modal widget, waits until a different visible DialogWidget becomes the active modal one, activates it and hands it to the steps. WhenReady's failure path also cancels whatever activeModalWidget returns. An ownerless dialog now shows itself with show() and spins its own QEventLoop with DialogExec, so it never becomes an application-modal widget. activeModalWidget stays null, the readiness check never passes, and the cleanup finds nothing to end.

I want one notion of "the dialog the user works in", used in all three places. If a modal widget exists and is a DialogWidget, that is the one, because it runs the innermost loop. Otherwise I take the first visible top-level window that is a DialogWidget and has no parentWidget. Checking modal first matters: an owned dialog opened from an ownerless one runs exec() and should win. Requiring visibility and no parent in the fallback keeps hidden or owned leftovers from matching. Putting DialogWidget::Of and visibility into the helper makes the readiness lambda simpler, leaving just the null check, the comparison with the window seen before, and activation. I considered making ownerless dialogs modal again, but that would undo the task-bar behaviour.

Edge cases remain. With several visible ownerless dialogs, the helper returns whichever comes first in topLevelWidgets, which is probably fine for tests. GetActiveWindow in the driver side now falls back to activeWindow, which is consistent with this. A test should open an ownerless dialog through RunModal/OnNextModal and drive its buttons. It should also nest an owned modal dialog inside it, and check that a dialog that never appears is cancelled rather than leaving the test hanging.